Opening the store reads every plant's full care log into memory, one object per event, before the first window appears. That window only needs each plant's last-done dates, how many log entries it has, and which entries are recent. Large gardens therefore pay in startup time and memory for history nobody has looked at yet. Logs should stay on disk until a screen actually needs them.

Right now readGarden runs "SELECT id, plant, kindRaw, date, note FROM careEvent ORDER BY seq". It builds a CareEvent for every row, interns kind strings, copies notes, and hands each plant its log through restoreEvents. Nothing on the first window needs notes or ids. So I'll cut the opening pass down to plant and date. It counts entries per plant and keeps only dates at or after a cutoff two days before now, so "today" in any time zone stays covered for the rest of the run. The pass still touches every row, which keeps the early detection of a damaged page before anything is written. Plant gets a restoreStoredLog summary, and the full log loads on demand.

In the header this means an override of the new ModelContext::loadEvents plus a prepared m_readLog statement, next to the other cached statements. loadEvents has to return the log in store order, and nullopt when the read fails. Plant then treats that as unreadable: markDone and remove refuse, so the last-done date and the log never diverge. The hasList distinction between an empty list and no list has to survive the lazy load. The header comment on what opening reads needs updating too.

Tests should pin down several things. eventCount before and after loading must match. eventCountBetween must use the summary only for ranges starting at or after the cutoff. Events must come back in insertion order. A failed read must leave markDone returning nullptr.